Several modules each carry their own copy of the lowercase-hex check, and some include other modules' headers only to reach small helpers. Reviewed-import idempotency keys should be validated by one shared check, with no change in what is accepted.

Today `saved` checks `idempotency_key` by hand. It must be exactly 48 characters, and every character must be 0–9 or a–f. The same loop is copied in registrar_sync, workspace_adoption and domain_ownership (as a 64-character version check) and in at least one more module. This file also includes the admin_people and registrar_sync headers, although it only needs small validators from them. I could expose registrar_sync's copy and call that, but that ties feature modules together even more. Putting the check in a neutral engine-level validators header lets each module drop its copy and those cross-module includes.

The behaviour must stay the same. Uppercase letters, characters past 'f', and any length other than 48 are still rejected. One catch: `admin_people::uuid` is still used just above the key check. Once the admin_people include goes, I need to confirm the name still resolves, probably through the new validators header or through detail.hpp.

Tests should check these cases:
- a 48-character lowercase key is accepted;
- lengths 47 and 49 are rejected;
- keys containing 'A' or 'g' are rejected.